The native file-library functions in this source use snake_case names such as stdlib_load, stdlib_listoffiles and stdlib_fileinfo_timewrite. Helpers elsewhere in the codebase use lowerCamelCase (nativeReturn, stackPushstring, filesystemGetrealpath), so these names stand out and make the codebase harder to read and search. I want these static functions renamed to the camelCase convention. The same cleanup is happening in the core, int and list native tables. Script-visible names and type signatures in the registration table must stay exactly the same, so no user script changes behaviour.

Today every native in the stdlibfile table is a static function named in the stdlib_xxx style, covering load, save, append, listoffiles, listofsubdir, filesign, filesize, setcurrentdir, getcurrentdir, dirfrompath, fileinfo_timewrite, copyfile, fileset_timewrite, realpath, fullpath, filedelete, dirdelete and userdir. Each one is referenced in only two places: its own definition and a NATIVE_ROW_FUN entry in the stdlibfile table. The first argument of each row is the string scripts see, and the last is the type signature. Neither depends on the C identifier.

The reason for the work is consistency. The surrounding API is camelCase throughout, and the same sweep covers the core, int and list tables, where stdlib_brelv becomes stdlibBrelv and stdlib_hd becomes stdlibHd. It also covers the socket code, where the leading underscore comes off _sockDestroy. I'm using the same scheme here: keep the stdlib prefix and capitalise the first letter of the rest. Where the old name had an internal underscore, that word boundary also becomes a capital, so stdlib_fileinfo_timewrite becomes stdlibFileinfoTimewrite and stdlib_fileset_timewrite becomes stdlibFilesetTimewrite. Compound words that never had an underscore stay lowercase inside, so listoffiles becomes stdlibListoffiles rather than being split into guessed words. Splitting them would mean inventing boundaries that aren't there and would drift from the sibling files.

I'm not renaming the underscore-prefixed private helpers _fileStore, _fileList, _isDirectory, _pathResult, _fileRemove or _text in this pass. They are helpers rather than table entries, and the list file keeps _listswitch and _sameWord as they are too, so leaving these alone matches that. I'm also not touching echouserfile or anything in the stdlibfiles table. A bigger sweep would blur what is a pure rename.

The main risk is a mismatch between a renamed definition and its table entry. A missed spot would be a compile error, not a silent fault, because the functions are static and must resolve inside the file. Thin wrappers like stdlibSave and stdlibAppend, or stdlibFiledelete and stdlibDirdelete, are each one line and pass fileOpenwrite, fileOpenappend, unlink and rmdir as before. Their bodies must be left exactly as they are. Because everything is static, nothing outside this file can refer to these names. Still, I should grep the project for any stdlib_ identifiers that survive, for example in comments, docs or a generated symbol list, to confirm the sweep is complete across the sibling files.

The table rows keep their script names ("load", "fileinfo_timewrite", "fileset_timewrite", and so on), argument counts and signature strings character for character. That is what guarantees user code is unaffected. It is also why the script-facing snake_case names such as fileinfo_timewrite are deliberately not changed: they are part of the language surface, not the C style.

For testing, behaviour should be identical, so the existing file-library tests are the real check. Beyond a clean build, a useful check is that loading the table still registers the same eighteen names with the same arities and signatures. It should also confirm that a few representative calls still work: load on a missing path, save followed by append and load, filedelete, and getcurrentdir. That pins down that every row still points at the intended function, and that no two rows were cross-wired during the rename.